The GPU tests carry their GLSL as string literals scattered across several test sources. The same small shaders (a trivial vertex shader, a coloured-corner pass, compute kernels) are written more than once in slightly different forms, they are hard to read and edit as escaped or raw strings, and editors give no GLSL support for them. I want every test shader kept as its own GLSL source file, shared by all the tests that need it and loaded by name, so that each shader exists once. The tests should check exactly what they check today.

This shader compiler test file builds everything from inline GLSL. An anonymous namespace holds `selectableKernel` as a raw string. Its `main` writes 7 when `WRITE_SEVEN` is defined, writes `WRITE_VALUE` when that is defined, and otherwise reaches `#error`. The other tests pass one-line strings straight to `compileGLSL`: a broken kernel whose undeclared identifier sits on line 3, a vertex shader and a fragment shader for `CompilesEveryStage`, and another trivial vertex shader in `PipelineCreationFailsOnAMismatch`. The render pass, pipeline cache and compute tests each keep their own literals in the same way, and several of them overlap. The pipeline cache test and the mismatch test each write their own near-identical "just set gl_Position" vertex shader.

The fix is to move each shader into its own file in a shared test shader directory and to go through a single helper, `testShaderSource(name)`, that returns the file's contents as a `std::string`. With that in place this file no longer needs its anonymous namespace. `MacrosSelectTheVariant` loads `SelectableKernel.comp.glsl` into a local. The fixture's `sevenWriter` loads the same file, and the broken, vertex and fragment cases load their named files. I could instead keep the strings and collect them in one header of `constexpr` literals. That would remove the duplication, but they would still be strings, with no GLSL tooling and awkward editing. Real files are the point here.

I also want to reuse shaders where a test only needs something that compiles, rather than adding a new file for every literal. `CompilesEveryStage` only asks whether a vertex and a fragment shader compile. It can therefore use `ColoredCorners.vert.glsl` and `InterpolatedColor.frag.glsl`, the shaders the render pass test draws with. The mismatch test only needs some vertex shader to hand to a compute pipeline, so it can share `Point.vert.glsl` with the pipeline cache test. The test loses nothing, since the wrong-stage check does not depend on what the shader body does.

There are a few edge cases. `ReportsErrorsWithTheSourceNameAndLine` looks for "broken kernel:3" in the diagnostics. `BrokenKernel.comp.glsl` must therefore keep the error on line 3 and must not gain a leading comment or blank line. The selectable kernel must still fail to compile when no macro is passed, so its `#error` branch has to stay. The source names passed to `compileGLSL` ("kernel", "vertex", "broken kernel") stay the same here, so the diagnostics text does not shift. `testShaderSource` returns an owning string, so holding it in a local before passing it on as a view is fine. The call sites that pass the temporary directly rely on it living until the end of the full expression, which it does.

Other files have to move along with this. The render pass, pipeline cache and compute tests switch over in the same way, and the render pass `compile` helper can take the file name and use it as the diagnostic name. Somewhere the helper has to be declared and the directory has to be reachable at test run time, probably through a path the build configures. I still need to check how that is set up and whether the shader files are installed or referenced in place.

For testing, the existing suite is the check. Every compile that succeeded before must still succeed, the broken kernel must still report line 3, and the macro variants must still behave as before. Beyond that, I want the helper to fail loudly when a file is missing, not hand back an empty string. An empty string would turn into a confusing compile error, or into a false pass in the tests that expect failure.